The client scanner treats the word DELIMITER as the client's delimiter command wherever it appears. So a column named delimiter, as in "order by delimiter ;", swallows what follows as a new delimiter. It should be the command only at a statement's start or right after a leading SET.

Today the scanner's lex just returns whatever yylex gives. It keeps no record of where a token stands in its statement. The DELIMITER rule therefore fires on any occurrence, and a column called delimiter turns the text after it into a delimiter definition. The scanner needs to track where the next token stands: at a statement's start, after a leading SET, or inside the statement. It resets on each ';'. Only the first two positions allow the command. Tokens that come from injection count as inside the statement.

One edge case is StatementEnd, which restarts the scanner for some new parts of text. A fresh scanner would otherwise think it is at a statement start, so it must be told to continue the statement when the earlier part did not end on ';'. The table test should pin down "order by delimiter ;x; delimiter $$". There delimiter stays an identifier, x scans on its own between the semicolons, and the later delimiter at a statement's start becomes the command. It should also pin down "set delimiter $$".